Some pieces of art have Russian words drawn into them, such as the first picture and the virus answers. English players still see the Russian words, unless the calling code happens to route the picture name through a translation, as the virus form does today. Every picture that has words should be drawn in the player's language wherever it appears, and art without words should look the same in both languages. Switching language should take effect the next time a picture is drawn.

Right now Pictures::pixmap and naturalSize resolve a name straight to ":/assets/NAME.svg", so they always draw the Russian art. The virus form works around this with tr() on the picture name and translator notes that point at virus/kill_en and virus/live_en. That means a translator has to remember every such picture, and any other caller gets the Russian art. I would rather make the lookup itself language-aware. When the current language is not Russian, I try NAME plus "_" plus the language code, and fall back to NAME if that twin doesn't exist. Existence checks go to the resource system, so I memoise them in a map keyed by twin name. With that in place, the virus form can pass plain "virus/kill" and "virus/live" and drop its tr() notes. The header comment should also describe the twin convention.

One thing to check is the pixmap cache. It probably has to key on the resolved name, not the requested one, or a language switch would return the stale image. The renderer map also keys on the name, so it follows the same rule. The test should cover three cases: "first" differs between Russian and English, a wordless picture like places/bank is identical in both, and switching back gives the Russian image again. I also want the test to walk every *_en.svg in assets and confirm its base picture exists, so an orphaned twin gets caught.